Preparing the sliding-window minima costs more than it has to on the AVX-512 path. Every block of values gets both its forward (prefix) and backward (suffix) scan, even though the later add step reads the prefix minima only near the window ends and the suffix minima only near the window starts for the positions low … high. Splitting low … high into segments also costs more per call than it needs to, and that split is called on every add. I want the prepare and add steps to do only the work that is needed, with results identical to today's on every path.

Right now `prepare` walks the values in blocks of `width`. When AVX-512 is present it calls `blockAvx512` for each block. That function always runs the forward scan into `prefix` and then the backward scan into `suffix` over the whole block. Each scan starts its own carry at the ceiling, so a block's results depend only on that block. The add step, through `forEachSegment`, reads `prefix[m − reach]` and `suffix[m − start]`, where reach is tmin + first and start is tmax + first. So the prefix is read only over low − reach … high − reach. When a window's end runs past the last value, it reads only `prefix[lastValue]`. The suffix is read only over low − start … high − start. Every block outside these ranges is scanned and then never read.

My plan is to compute those two ranges once in `prepare`. The prefix range has its low end clamped to count − 1, because a cut window still reads the last prefix. For each block I then pass two flags to `blockAvx512`: whether the block overlaps the prefix range, and whether it overlaps the suffix range. Inside, the flags gate the prefix loop and its masked tail, and a false suffix flag returns before the backward scan. Because the carries reset per block, skipping one block cannot change another block's results. The ranges are a superset of what is read: a segment marked as ceiling reads nothing, and that is fine. I leave the AVX2 and scalar `block` paths alone for now. They still fill everything, which is correct, just not trimmed. It still needs a look whether anything other than the add steps reads `prefix` or `suffix`. If something does, the skipped entries would be stale there.

For the segments, `forEachSegment` is a template that takes a visitor lambda. It is instantiated both from `addTo`, which carries `MIROKEL_VECTOR_CLONES`, and from the AVX-512-targeted `addToAvx512`, and it sorts six bounds with `std::sort`. For six fixed elements a general sort is heavy and branchy. I replace it with a fixed 12-exchange sorting network of min/max pairs. I also turn the visitor into a plain function, `segments`, that fills a `std::array<Segment, 6>` and returns how many segments it wrote. Each caller then loops over that array with its own switch. Probably this also makes it easier for the callers' code under different target attributes to stay inline, since no lambda crosses into a template with another target. Six bounds give at most six segments, so the array cannot overflow.

The source selection keeps the same order of tests. `suffixAndLastPrefix` moves from the final else to the default value, and the earlier branches override it. That is equivalent.

The header needs `<array>`, the `Segment` struct (from, to, source), the new `segments` declaration in place of the template, and the two extra bool parameters on `blockAvx512`.

A test should compare `addTo` and `addToAvx512` against a brute-force window minimum. The cases that matter are:
- low … high covering only part of the values, with `count` not a multiple of `width`;
- ranges whose read windows begin or end exactly at block edges;
- windows whose end passes the last value, which relies on the clamp to count − 1;
- windows starting before the first value;
- `count` of zero.

It should also check that the segments still come out in ascending order, cover low … high without gaps, and match what the former sort produced for shuffled bound orders.